Asset validation's final folder check always goes through one process-wide answer tied to the tool's own daemon client, not the connection the validation was asked on. Each validation should use the daemon folder check of its own request's link, so verdicts come from the right place.

Today Tool::AnswerValidationFromDatabase fills TETLib::AssetDatabaseServices with two lambdas, each holding a copy of context_.Client(). One is isValidUserId. The other is checkAssetFolder, which calls CheckAssetFolder and counts no answer as a failure. TETLib::CheckAssetFolderWithDatabase reads that global, so every validation uses this one client whichever link asked. If nothing is installed, no folder passes. A global hook cannot tell requests apart, which is the cause.

I'll remove checkAssetFolder from the services struct and from this function. Instead, ValidateAssetFolder and ValidateAssetTask will take the check as an argument, and the code handling a request will supply a check bound to its link. isValidUserId stays global here, since it is only a lookup against the database.

An empty check still passes no folder, and the header comment should say so. Every caller of ValidateAssetFolder needs updating; that still needs a look. Tests should pin down that the check passed in is the one called, once the configuration passes, and that this holds when the task starts from another thread.